The offline AI code mixes naming styles. Free functions and members here use camelCase (rewriteResumeText, rewriteNote, rewriteProfileSections, text::splitLines, OfflineEngine::recognizeJd), while parts of the code, such as field names like cjk_chars and parameters like max_chars, already use snake_case. The wanted outcome is one convention across the offline rewrite functions, the text helpers they call, the turn classifier and the engine. Everything should use snake_case for functions and enumerators, with behaviour exactly as it is today. Consistent names make the code easier to read and search, and keep new code from repeating the mismatch.

This file holds the offline resume rewrite. One function splits each line on "。", "；", ";" and "！", strips list markers and leading openings like "我主要", drops filler words, and trims trailing commas and periods. A second function picks a note depending on whether the rewritten text has numbers. A third builds a title/content/note object for each section of the profile. Only the names need to change. The logic, the word lists and the note strings all stay as they are. I am renaming the three functions here to rewrite_resume_text, rewrite_note and rewrite_profile_sections, and updating the calls to the text helpers (split_lines, split_any, replace_all) and to the local helpers strip_list_marker and text_at.

I want a rename across the whole project, not a compatibility shim. Keeping the old camelCase names as aliases would leave two spellings of the same thing, which is the problem I'm fixing. The rename has to happen together with the header for this module, the text utility definitions (is_cjk, char_count, cut_at_clause, trim's callers), the turn classifier and its TurnKind enumerators (empty, refusal, question_back, and so on), and OfflineEngine's members. All of them share call sites, so doing part of it would break the build.

I still need to check every other caller: the engine dispatch, the HTTP or route layer, and the tests. They probably refer to the old names, including the TurnKind enumerators. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names. They should still pin down that content holds only the "- " points, that the note sits beside it and never inside it, and that the two note texts still depend on whether numbers are present.